The shared reader for quoted-value files silently returns an empty list when a file is missing or unreadable, so real failures look like "no horses". Production code should report such failures. The tests still need a short way to read these lists, and the week-prediction test is one of them.

Right now the week-prediction test gets the horse list from the KettoNum list file through common::ReadQuotedValues. That reader turns a missing file into an empty vector with no error, which is the behaviour I want gone from the common library. Its neighbours already report problems through a common::Status: ReadWholeFile can be asked for status().IsNotFound(), and LoadReferenceModel now returns a status instead of filling in an error string. Since production callers must stop getting a silent empty list, every test that used the old reader needs somewhere else to get it.

I am not rewriting each test around a status check. I am adding one small helper, testing::ReadQuotedValues in support/quoted_values.h, that keeps the old convenience. In this test I include that header and swap the call. The ASSERT_FALSE(horses.empty()) that follows still catches a missing or empty list, so the check loses nothing. The files test should pin the helper's behaviour: the round trip of the quoted values, an empty result for a missing file, and an appended value read back last.